Two Windows test helpers that launch child processes each fill in a STARTUPINFOW by hand, with the same fields and the same stdin handle. I want that setup to live in one place, so both launchers build it the same way and any future fix reaches both.

Right now runTool zero-initialises a STARTUPINFOW, sets cb to its size, sets STARTF_USESTDHANDLES, and takes stdin from GetStdHandle(STD_INPUT_HANDLE). It sets stdout and stderr to the inheritable handles of two tmpfiles. The runAll launcher writes the same block but passes the parent's own stdout and stderr. Only the output and error handles differ between the two, so I'll write a small helper that takes those two handles and returns the filled struct, with stdin and the flags set inside it. I'll put it in a shared windows/child_startup.h inside the testing namespace. runTool includes it by relative path, and the other file includes it directly.

The input-handle choice and the flags have to stay exactly as they are now. Inheritance still depends on bInheritHandles being TRUE in CreateProcessW, and that argument stays as is. A test should check that child stdout and stderr still land in the captured tmpfiles for runTool and still pass through to the parent for runAll.